The console screen tests have grown into several overlapping cases. One covers both streams on a terminal, one covers both through a pipe, one covers a single terminal stream, and one covers answers split into pieces. Each runs its own slightly different frames, so it is hard to see which mix of terminal and pipe is really covered. A mix such as standard output piped with standard error on a terminal is only checked for a few kinds of output. I want one compact test that sends the same frames under every combination and states exactly what each stream receives.

Today the screen tests are split by scenario. OnATerminalWhatTheDaemonSentIsShownAsText sets both streams as terminals. It checks a few substrings and then calls ExpectInert, which only asserts that no raw ESC, BEL or CR and no U+202E is left. ThroughAPipeAllPassesByteForByteToItsStream sets both as pipes and also checks the EPIPE status. EachStreamIsShownAsTextWhereItIsATerminal tries the two mixed cases, but only through EventLine, FailureEvent and a kFailed frame. AnAnswerInPiecesShowsAsTheWholeAndAFailureStays covers a character cut between pieces and a status that stays at 3. Each test feeds different input, so the rule "each stream is escaped exactly where it is a terminal" is never checked for all four combinations with the same traffic.

I'll replace these four with one test that loops over outTerminal and errTerminal, with a SCOPED_TRACE naming the combination. Each pass feeds the same sequence. First an event carrying a colour escape and a right-to-left override. Then an answer in three pieces, where "caf\xc3" is completed by "\xa9" and "\xe2\x80" is completed by "\xae". Then a failure event, a failed line with CR and an erase sequence, a words frame, a later successful answer, and a farewell. The expectations are whole strings per stream, chosen by that stream's own flag. This is stronger than ExpectInert: an exact match already rules out a stray ESC or override, and it also pins the order and the line breaks. So ExpectInert can go, though I keep kRightToLeft to build the event.

The edge cases this pins down matter. On a terminal, the é that is split across pieces must come out whole. The three bytes of U+202E, split across pieces, must come out escaped as \xe2\x80\xae rather than passing through raw. Through a pipe the same bytes pass untouched. The failure event and the failed line go to standard error whoever said them, and they are shown according to that stream alone. The kWords frame writes nothing visible. The farewell makes Show return false and lands on standard error with its BEL escaped only on a terminal. Status is 0 after the failure event and 3 once a line has failed, and it stays 3 after the later "yes".

The EPIPE check does not depend on the stream combination, so I keep it once after the loop. It uses a fresh screen over two pipes with output.error set to EPIPE, expects Status() to return 1, and expects "cannot write to standard output" to appear on standard error. I considered keeping EventLine and FailureEvent called directly as the mixed-case test did. Going through Show exercises the real path, so I'll drop those direct calls from these tests.

In the greeting test I'm trimming assertions that overlap with others. One is the case where an event arrives first and the console reports it does not speak the protocol. Another is the farewell-instead-of-greeting case together with the Lost output. The kAnswer-with-greeting-words check still asserts the same error message, and the kHello with the wrong version stays too. Whether the farewell-before-greeting path and Lost's escaped output are still covered elsewhere needs a look before I remove them.

This fits a wider effort to tighten the console tests: completion cases, word decoding, frame reading and visible-text checks are being pruned in step. None of that changes behaviour. The point is that the merged test reads as one specification: the same frames and four stream setups, with exact output for each.